Windows and dialogs are looked up, opened and named through hand-typed string literals such as "TfrmRegistro", "TfrmStampaReg" and "TfrmAnteprimaReg", repeated across many files. A typo or a class rename silently breaks the link: the lookup returns nothing and the feature does nothing, with no error. Window names should come from one shared source, so that a mismatch shows up at build time.

In the register card dialogs, preparedPage finds the register window with AppWindows::get(QStringLiteral("TfrmRegistro")). Both TfrmStampaReg and TfrmAnteprimaReg set their object name from literals that repeat their own class names. The same strings appear in the other register dialogs and in TfrmRegistro itself, and nothing ties them together. If a lookup string drifts from the name the target window registers under, get() probably returns null. CardTemplate::fill would then get no source window, and the printed card would come out wrong instead of failing loudly.

I am moving every name into a shared WindowNames header. For a window's own name I use WindowNames::of<T>(), which derives the name from the class, so the string cannot drift from the type. Lookups of other windows, where this file does not need the other class, use named constants such as WindowNames::registro. The same swap is needed in each file that opens or finds windows. A test should check that of<TfrmStampaReg>() gives "TfrmStampaReg", and that WindowNames::registro matches the name TfrmRegistro registers under. That keeps both the object names and the lookups unchanged.